The test helper that grants commands to the "main" window only accepts a braced list of string views. Tests cannot build the command list at runtime, for example from the OS plugin's command table. They hand-copy every name instead, which drifts when a command is added or renamed.

Today `granting` takes a `std::initializer_list<std::string_view>`. For each name it compiles a "main" window pattern into a `CommandGrant` and pushes it under `allowed_commands[std::string(command)]`. An initializer_list only comes from a braced literal, so the OS test spells out all eight "plugin:os|…" names by hand. It cannot prefix each entry of `kCommands` in a loop, and that loop is what keeps it in step with the plugin. I'll have `granting` take a `const std::vector<std::string>&`. Then the map key is the string itself, with no conversion, and `<initializer_list>` is no longer needed in this header. Braced calls like `granting({"a"})` should still compile, because they build the vector.

The Sharekit fixture's `start_granting` forwards its list to `granting`, so its parameter has to change to the same vector type. Any other callers that pass an initializer_list variable probably need a look. The OS test should build its list from `kCommands` and still check that every granted command answers the same facts as the page script.